When a list's contents have been moved forward past where they start, for example by a direct ScrollContents call, a scroll control bound to that list still measures them. The offset it reports then goes below zero, and binding or setting the value goes ahead from a position that does not exist. Instead, binding and setting the value should both fail with -7400 in that case, leaving the contents and the control's value unchanged. A margin before the first item is not this case. Contents moved forward only up to their start are still valid.

In CScrollControlView::Measure the start of the scrolled extent is min(edge, first - scrolled) + scrolled. Here scrolled comes from GetScrolledDistance for the orientation. The returned offset is edge - start, and the header comment accepts that this goes below 0 when something else moved the contents past their start. Nothing rejects that state, so AttachToScrolledView takes its page count and value from a negative offset. SetValue probably scrolls from that bad position too and stores a value that does not match the layout.

I want to refuse the state rather than report it. One option is to clamp the offset to 0. That would show the control at the top while the contents sit somewhere else, and a later SetValue would then scroll by the wrong amount. Refusing makes the inconsistency visible. I put the check inside Measure, using the usual ThrowIfFalse, with the condition start <= edge. Both binding and SetValue measure the list, so one check covers both. I still need to confirm that each of them calls Measure before it changes the contents or stores a value, so that the refusal really leaves everything as it was. The header comments also need updating. Extent's offset no longer goes below 0. Measure should say when it gives -7400, SetValue and AttachToScrolledView that -7400 leaves things unchanged, and for binding that the control and the list stay bound.

The edge cases come from the min term. When the first item begins inside the list, after a margin, start equals edge as long as nothing has moved. Moving forward by even one unit then pushes start past edge. When the first item lies before the edge, the contents can move forward until it reaches the edge. One unit more must be refused. Contents that are exactly at their start must still be accepted.

The test should run both orientations over these cases: a margin with no move, a margin moved by one, a first item at the edge moved by one, and a first item 30 before the edge moved by exactly 30 and by 31. For refused cases it checks that SetValue and a fresh AttachToScrolledView both give -7400, the content bounds are unchanged, and the bound control's value is unchanged. For accepted cases it checks that setting the minimum value puts the contents at their start and that a newly bound control reads that value back.